Three read-only header panels repeat the same code to build their boxes and their label/box form: the goal entry form, the goal sheet form and the verify-action window. The indicators memo in these panels is capped at four line heights with no room for its frame or inner margin, so it probably shows less than four full lines. I want the memo to really show four lines in all three windows. The boxes should stay read-only and keep their object names, captions and buddies, and the three windows should build the panel the same way.

In this constructor I build the product header by hand. A local lambda named readOnly makes a QLineEdit from a Latin-1 name and marks it read-only. MEMresultado is a QPlainTextEdit set read-only, with its maximum height capped at fontMetrics().lineSpacing() * 4. A QFormLayout is filled from an initializer list of label/box pairs, and each pair goes through caption() before addRow. GoalSheetForm and TFRMverpro have the same lambda, the same memo setup and the same loop, almost line for line. The only differences are the pairs and the label texts. The memo cap counts only text lines, not the frame width or the document margin, so the fourth line is probably clipped.

I want these pieces on the Form base class, since every window already derives from it and already uses make, row and caption there. That gives three helpers. The first is a static fields() that takes the pair list and returns the QFormLayout, so each window can still choose where to add it. The second is readOnlyBox() taking a QString name. The third is readOnlyMemo() with a line count that defaults to 4, and it works out the height as lineSpacing times lines plus twice frameWidth plus a small fixed allowance for the inner margin. I could keep a per-file lambda or template, but that leaves three copies of the memo height to fix one by one. A custom widget class would be heavier than three small functions need to be. fields() returns the layout instead of adding it to body() itself, so the windows keep control of placement. Here I still add it to body() before m_moreRow.

The pairs and their order stay as they are in this file: vice-minister, the direction/component label (which still depends on Kind::MN), unit, executing unit, item and indicators, six rows in all. Object names pass through unchanged, now as QStringLiteral and not converted from Latin-1. This file no longer needs QFormLayout directly, so its include goes. The base class header has to include QFormLayout and forward-declare QLineEdit and QPlainTextEdit. GoalSheetForm also uses the lambda for EDIfecini and EDIfecfin, so those calls have to switch too, or it won't compile once the lambda is gone.

A test should build each of the three windows and check a few things. Every header box must be read-only and keep its object name. Each label must be the buddy of its box, and the box's accessible name must match the caption. The form rows must come in the expected order. MEMresultado's maximum height must equal the new formula and leave room for four full lines at the current font.